Every screen that rejects duplicate member names repeats the same step: it converts the string failure of the distinctness check into a Generic PropagationError by hand. That appears in the close-approach, proximity and screening-sides paths. The conversion should exist once, so that all screens fail the same way and cannot drift apart.

Today `check_distinct_members` returns `std::expected<void, std::string>`. `Constellation::get_ca_report` with an external satellite, the two `get_proximity_report` overloads and `screening_sides` each call it and then wrap `distinct.error()` in `PropagationError::with_text(propagation::PropagationErrorKind::Generic, ...)` inline. The four copies agree now, but nothing keeps them in step if one changes its kind or text.

I plan to put a thin wrapper next to `check_distinct_members` in the member identity code. It returns `std::expected<void, PropagationError>` and moves the string into the error, so each call site only forwards `distinct.error()`. I keep the string-returning version rather than changing its return type, because it probably has callers outside the screens that want plain text, and those still need a look. The defaults for `other` and `external` stay as they are. The `MemberName` argument still varies by call site: Key for close approach and screening sides, SatelliteId for proximity. A test should check that a duplicate key against an external satellite yields a Generic error carrying the same message as before.